In the main window, a user who sees a document assigned to a truck cannot tell who changed the assignment, when, or what the previous truck was. The server already records each truck assignment of a document. The document list should let the user open the change history of one document from a right-click on its row. The history should show the newest change first, with the time in local time, the user as the window shows users, and the old and new truck by the names the truck list uses.

The server side now answers a "Verlauf" query on Auftrag.Lkw with one row per change: a UTC timestamp, the stored user, and the old and new truck. The window offers a "Verlauf ..." action in a context menu on the document list, and it shows the result in a dialog. The list-level test covers this against a scripted server. What I still lack is an end-to-end check in the suite that runs the window against the real server and its database. That check has to prove that a change the user just saved really appears at the top of the history.

In the server test I start the window, clear the from-date so the search finds every document, and note the key of row 0. I assign it to truck row 4 and save. Then I right-click the center of the first row's first cell. That selects the row and pops up the "mBeleg" menu. I trigger "mVerlauf" and close the menu so the popup does not linger. Driving the real mouse path is better than calling the slot directly, because it also covers the row selection inside ctList1_MouseDown.

The checks are as follows. The "ctVerlauf" grid has as many rows as the existing history(key) helper returns from the database, and at least one. The top row shows user "ABC". Its "from" column is empty, so this test probably expects the document to have had no truck before. Its "to" column equals the text of truck row 4. For the time, an exact value would be flaky, so I parse it with dd.MM.yyyy hh:mm:ss and require it within 120 seconds of now. That also confirms the UTC-to-local conversion. Finally, no message box may have been shown.